Opening a report for writing currently truncates the existing file to zero before anything new is written. On the file system in use, that forces the file to be written out when it closes, and the next run has to wait for that flush. The report should still end up holding exactly the new bytes, with nothing left over from a longer old report. Writing to a device such as /dev/null must keep working.

CreateFileForWriting opens the file with O_TRUNC. Cutting a file to nothing and then rewriting it makes the file system flush the file on close, and the next run stalls on that. Dropping O_TRUNC from the open call alone would let a shorter report keep the tail of a longer old one. So ReportWriter needs to count in written_ the bytes that WriteAll really accepted. Close then cuts the file to that count before closing it, and only for an owned descriptor. I count only successful writes, so after a failure the cut length covers only the flushes that WriteAll took whole, not any part of the failed one that reached the file. A failure in the cut sets failed_ and error_ the same way a failed close does.

CutFileTo does nothing when the file is not a regular file, because a pipe or a device has no length. It also does nothing when the size already matches, which saves a needless ftruncate. It retries on EINTR. The header comment has to say that an existing file keeps its old bytes past the write until the cut. The test writes a long report, then "<html>" to the same path and to /dev/null. It checks that Close succeeds in both cases and that the file holds exactly "<html>".